The realtime check plays a program of blocks on an audio thread while the main thread saves and loads states. It never exercises kv QUILL's listen feature, where the editor asks the processor to play one band on its own, or none. So switching bands mid-playback is never checked for allocations, locks, waits or system calls. I want the check to be able to send such requests from the main thread while audio plays, using bands 0 to N-1 through a `--listen-bands N` option. It should fail unless the processor accepts every request, and it should report how many were sent and how many were taken.

Today `loadStatesWhilePlaying` walks rounds from 1 while `round * kBlocksPerStateLoad` is below the block count. For each round it waits until the player's `played` counter reaches that block, saves the component state, and loads either the saved stream or a variant (the saved one on even rounds). Then it resyncs the controller and counts accepted loads. That is all the main thread does during playback. The processor now has a `notify` that takes the listen message, stores the band in an atomic `listenRequest` and returns `kResultOk`, so the audio thread's side of that message is a path the checker cannot reach yet.

The request should come from the main thread, because the editor's gesture sends it from there. It should also be tied to the seeded program rather than to a timer, so a run can be repeated. I'll let the program writer carry an optional `listen` band on each block, driven by a new `listenBands` field in the program parameters that comes from the command line. That field and the `Block` member are changes in the writer's files. I'll also need `PluginInstance::notifyComponent`, which builds a host message and hands it to the component connection.

Rather than adding a second main-thread loop, I'll turn the existing one into a walk over every block index. Blocks with neither a listen request nor a state load are skipped. For the others the loop waits until `played` reaches the index, sends the listen request if there is one, and then does the state load when `index > 0` and the index is a multiple of `kBlocksPerStateLoad`. `round` becomes `index / kBlocksPerStateLoad`, so the loads land on exactly the same blocks as before and the variant choice is unchanged. A single loop keeps the listen requests and state loads in a fixed order. A state load on the same block comes after the request, and the processor's `setState` resets `listenRequest` to no band, so that order is deliberate. Since the function now produces three counts, I'll gather them in a small struct (state loads, listen requests, requests taken) instead of returning one int.

On edge cases: `listenBands` defaults to 0, which probably means the writer emits no requests. In that case plug-ins without the feature run exactly as before and the summary line shows zero requests. The processor refuses a band outside its range or a request before `initialize`. `notifyComponent` refuses when either connection is missing. Any of these turns into a refusal count, and the check then fails with the number of refused listen requests. This failure comes after the violation report and the refused-blocks check. Giving N larger than QUILL's band count should therefore fail loudly, and so should giving the option to a plug-in that does not listen. Parsing uses `atoi`, so a non-number becomes 0; I'll need to see how the writer treats a negative value.

The usage text gets the new option and a description of what it does. The summary `printf` gains the request count and the taken count alongside the state loads and editor status.

A test should run the checker on kv QUILL with `--listen-bands` set to its band count and expect exit code 0. The summary should show taken equal to requested, with no violations reported. This is what matters most: it shows that the processor's switch to a band's filter is free of allocations once `setActive` has prepared the listener. A second run should give the option to a bundle that does not handle the listen message and expect exit code 1 with the refusal message. A run without the option should show zero listen requests and the same number of state loads as the present checker prints.